The periodic settings save writes every file on the GUI thread, so saving can stall the interface. Settings should be saved without blocking the GUI. The test harness must also ensure no background writing from one test leaks into the next.

The save timer in vusk_mw calls save_system_config, which writes every settings file synchronously on the GUI thread. The settings files module is gaining a writer thread. Background saves hand their rendered content to it, and until each write is taken up, reads and holds_already see the pending content. The timer switches to starting a background save. Shutdown still saves synchronously, then calls stop_background_saves so no write outlives the toolkit.

This file is the test harness's per-test fresh-state listener. A test that triggers a background save would otherwise leave the thread running, and the pending-write map and save records filled, so the next test's reads could return stale pending content. I add end_background_saves to the teardown, next to end_sound_pack. It stops the writer, which finishes every write and ends the thread, then calls take_up_background_saves to drain and discard the outcomes. It has to run before the temporary home is reset, because the writes target files there. Tests should check that a file saved and read again at once reads as saved, and that the state is clean between tests.